The test AReadCutShortIsNeverWrittenBack is flaky on a loaded machine. The row drop that follows the deliberately cut-short read still runs under that read's shortened time limit. A healthy full read can then be cut short too, and the test fails for the wrong reason. The drop should run under the program's normal limits, so the test fails only when a cut-short read really is written back.

Inside its inner block, the test first stalls `defaults` to make a read that gets cut short. It calls `d.updateUI()` and checks that `d.languages` is `QStringList{""}`, then un-stalls with `stallDefaults({})`. Still inside that block, it calls `clearCalls()` and posts `kMyNotificationLanguagesHaveBeenUpdated` to simulate the user dropping a row. Only after the block does it check that no call has "write" as its first argument and that `AppleLanguages` still reads en, de, fr. Because the drop happens inside the block, its read runs under the short limit that the block probably sets up. Under load, that read can exceed the limit, which gives a spurious failure.

I'll move the `clearCalls()` call and the notification to just after the block closes, so they run under the program's own limits. I won't lengthen the short limit instead, because that limit is what produces the cut-short read this test needs. `clearCalls()` probably settles before it forgets earlier launches, so tools left over from the stalled read should not leak into the later check. The assertions stay as they are: no write-back, and the global value unchanged.